Running the claims command-line listing in the same process as the claims window overwrites the window's remembered filters and its row count. The next time the window shows, it uses the tool's filters and count instead of its own. The command-line listing should read claims without changing the window's saved state, so the two can coexist.

Today the claims command calls SetClaimFilters and then LoadClaims. Both write process-wide state. SetClaimFilters replaces ClaimFilters, and LoadClaims resets ClaimRowCount to 0 and then sets it to the number of rows read. The window keeps this state between uses, so a listing run in the same process leaks into it. I want to split the work in two. A pure reader takes an explicit filter set and touches no globals. A separate step builds a filter set from the texts and the closed choice, taking the previous closed fragment as input so an unknown choice still keeps it. The register's loader stays as a thin wrapper that reads with ClaimFilters and updates ClaimRowCount, so the window keeps its old behaviour. I could keep a defaulted filters argument on a single function, but that still writes the count, so I'd rather not.

To test this, the window test's command-line helper should snapshot ClaimFilters and ClaimRowCount before the run and compare them afterwards. That needs equality on ClaimFilterSet. The window test's stored() helper should move to the pure reader. The core test should also check that the pure reader leaves ClaimRowCount alone.